When a formula sits inside a typewriter paragraph, the HTML export breaks it up. The paragraph becomes a preformatted block, but the formula still comes out as a picture or as italic and raised markup. That does not belong in source-code text. Inside such blocks, mathematics should appear as its plain linear text, for example a fraction as "a/b".

Today `CloseRun` handles a `kMathRun` in one of two ways. If the run needs a picture, it calls `WriteComponentImage`. Otherwise it calls `WriteMathRun`, which produces italic text with superscripts. Neither branch looks at `outerStyle`, so a math run inside a typewriter run, which probably exports as `<pre>`, gets an image or raised text in the middle of code. I'll check `outerStyle == kTypewriterRun` before the picture test and write the escaped `LinearText` of the run's components. That one check covers both the picture and the non-picture case. Patching each writer separately would not.

A related edge sits in `WriteEquationImage`. If the picture's rect has zero or negative width or height, there is nothing to draw. In that case I'll write the alt text instead of emitting an empty PNG.

The test adds a paragraph that probably uses the typewriter font: "f(", a fraction a over b, then ")". It should pin the output as a `<pre>` block containing "f(a/b)". The existing italic and picture expectations must still pass.